The include guard in the structure-check header still carries a REPORT name, while the header probably now sits under the record side of the project. The guard should follow the project's naming convention, so it matches where the header lives and cannot collide with another header that legitimately uses the REPORT name.

Today the header that declares StructureCheck, the zlib-based check that stops inflating once it has more bytes than the IHDR implies, is guarded by PNGCARVE_REPORT_CHECK_H_, both at the #ifndef/#define at the top and in the closing #endif comment. That name probably dates from when the file belonged to a report module. If the file is now under record, the guard is misleading. It could also clash with a future or existing report check header, and a clash would silently drop one of the two headers from a translation unit.

I am renaming the guard to PNGCARVE_RECORD_CHECK_H_ in all three places and keeping them consistent, including the trailing comment. I am not switching to #pragma once, because the rest of the project presumably uses classic guards. Nothing else in the header changes. I still need to grep for any other header defining PNGCARVE_RECORD_CHECK_H_, and check that includes point at the file's current path. A build that includes this header alongside its neighbours is the real test.